When a program copies something and then quits, the clipboard empties even though the app has already saved that copy in its history. Pasting then yields nothing. The app should keep serving the newest copy after its owner has gone. This matters most with short-lived tools such as xclip. It should not happen for password-manager copies, which are cleared on purpose.

The monitor already notices when the copy's owner leaves the clipboard, and it knows the item it saved for that change. The paste service already knows how to turn a history item into pasteboard contents. In startCapture, though, nothing connects the two. I'll connect the monitor's copyOutlivedItsProgram signal to a new PasteService::restoreToPasteboard slot. The other route, having the monitor write to the pasteboard itself, would duplicate the outgoing-format logic and the worker-thread image and file path. That path lives in PasteService, so that's where the restore belongs.

A restore is not a new copy. It should go through restoreContents at the change count seen when the write started, not through writeContents with setIgnoreNextChange. It must also not put anything back once another owner has taken the clipboard. If a write is already pending, the restore should yield to it. A test should check four things: the owner quitting and the put-back do not move changeCount, another process can read the restored text, a later restore over a new owner fails, and the history still holds one item.